Restoring or extracting the database from an archive can fail on Windows even though the new database is written and checked without error. The final rename over the existing database fails because a handle opened to keep other programs from writing is still open on the target file. Windows will not replace a file that another handle holds open. Restore and extract should reliably put the archive's database in place. If the rename still fails, the database must stay exactly as it was, and the user should get a clear reason.

Today `ReplaceDatabase` writes the archive's database into an `AtomicFile` beside the target, checks it, removes any leftover "-journal", "-wal" and "-shm" files, and commits the temp file by renaming it over the database. Its callers hold a `DatabaseWriteGuard` for the whole call. `ExtractArchive` constructs the guard, and `RestoreFromArchive` calls `guard.Release()` only after `ReplaceDatabase` returns. The guard probably keeps a handle on the database file itself. On Windows that open handle makes the rename fail, so the replacement fails even though nothing else is wrong.

My fix is to pass the guard into `ReplaceDatabase` by reference and release it after the checks pass, just before the journal cleanup and the commit. I don't want to release it in the callers before the call. That would leave the database open to writers during the slow extraction and checking. Dropping the guard altogether is also not an option. Releasing at the last possible moment keeps the window small.

The window is real, though. Another program could open the database between the release and the rename, and on Windows the rename would then fail. `AtomicFile` should leave the old database intact in that case, and the `Commit` failure path already reports a reason, so the result is a clean failure rather than corruption. I'll say this in the comment above the function. `RestoreFromArchive` still calls `guard.Release()` after the call, so releasing twice has to be harmless; I still need to check that `Release` is idempotent.

`ExtractArchive` keeps its Busy check and now passes the guard along. The other edits in this file only rewrap long lines.

A test should confirm that a restore succeeds when the guard was held throughout, and that the database is unchanged when the commit fails. It should also confirm that the guard is no longer held after `ReplaceDatabase` returns, on the success path and when the commit fails.